Desktop currently owns the framebuffer, the pending dirty region and the table of presentation spaces. It also handles handing out and destroying HPS handles. The screen-output state is tangled into the window manager. I want that state pulled out into its own unit so Desktop only coordinates windows and messages.

Right now Desktop holds framebuffer_, presentDirty_, spaces_ and nextPS_. It exposes ps(), destroyPS(), markPresented(), presentNow() and framebuffer() to the rest of the code: the paint API, the input router, controls and the test driver. eraseClientBackground fills through ps(hps), marks the clip dirty and then destroys the PS. getMessage calls presentNow() before blocking on waitEvent. I'm moving all of that into a Screen member. createPS stays on Desktop as a thin wrapper, because it needs deviceRect(w), which is window geometry and belongs to Desktop. The destructor no longer has to clear spaces_ first, since Screen owns them now. I'm not doing a simple rename. Callers reach through screen() so the boundary is explicit.

In this file, eraseClientBackground switches to screen_.ps, screen_.markChanged and screen_.destroyPS. The order stays the same: the PS is still destroyed even when the erase message returns false. getMessage calls screen_.present(*backend_). That call must still return early when nothing is dirty and clear the region after presenting. Tests should check three things: pixels after an erase, that an Expose event triggers a full repaint through present, and that the handle is invalid after WinEndPaint.